Two element-tree helpers ignore host statuses they should respect. When the template builder attaches a child and the host refuses, the build carries on as if it worked. It can then report success with an element that belongs to no tree, or leave orphaned elements behind. When fetching an element by path, a path the host failed to allocate or fill is still passed to the lookup, and an empty path can lead to the root instead of the element asked for. Both helpers should return the host's status, leave the caller's variable untouched, and leave nothing behind.

In elemtree_build_from_template, each row's element is allocated and its value set, and every one of those host calls is already checked. On failure the code calls release_unfinished and returns the status. The one exception is attaching a non-root row to its parent: ProElemtreeElementAdd is called with parents[row->level - 1] and its return value is thrown away. If the host refuses the add, the element hangs off nothing, and the loop still records it in parents[row->level]. Later rows may attach under it, and the caller can get PRO_TK_NO_ERROR with a tree missing a branch. The detached element is also never freed with the tree, so a handle stays outstanding.

The fix is to treat the add like the other calls: capture the status and, on failure, release the unfinished element and return. I could free only the failing element and continue, but every other failure in this loop aborts the whole build. A half-built tree is no use to the caller, so I keep the same rule. Because the element is in no tree at that point, release_unfinished has to free it on its own. It must also free the partially built root when made_root says the builder allocated it. When the caller supplies the root, the children added before the failure stay attached to that root, and the caller owns them. That is consistent with how the existing failure paths seem to work, though I'll check that release_unfinished takes down only what the builder made.

In elemtree_element_get, ProElempathAlloc and ProElempathDataSet are also unchecked. If the alloc fails, path is still NULL and passes straight to the get. If the data set fails, the path is empty, and the host probably resolves an empty path to the root. That is a wrong answer that looks like success. I'll return right away when the alloc fails, since there is nothing to free. When the data set fails, I'll skip the get but still call ProElempathFree, so the path count drops back to zero. The element out-parameter is untouched in both cases.

Tests for the build: put a fault on the third ProElemtreeElementAdd in a five-row template, the one adding row 4 under row 3. Check that the status comes back unchanged and that the sentinel value of tree survives. Check that only four ProElementAlloc calls happen, so the fifth row never starts, and that no handles are outstanding. A second case passes its own root with two children and fails the second add. tree should stay nullptr, and a snapshot of the root should show only child 10. The root is then freed and handles return to zero.

I'll also add "ProElemtreeElementAdd" to the function list of the existing exhaustive test that fails each host call in turn. That covers every add position in the deeper template against the same no-leak assertions.

For the fetch, one test loops over ProElempathAlloc and ProElempathDataSet, failing each once with PRO_TK_BAD_CONTEXT. It expects that status back, element still nullptr, no ProElemtreeElementGet logged, and a path count of zero afterwards. The last check confirms the path is freed on the data-set branch.